The eBay listing export and the page run can only work on the whole catalogue. A seller who has fixed or added a few items has to re-export every listing or rewrite every page to get those few out. Both should be able to work on a chosen set of item rows, with the rest of the behaviour unchanged. That means the check, the prompts, and leaving out rows in error still apply. Each class is also wired to the window through its own bundle of callbacks. These two bundles duplicate each other and make adding this option awkward, so the wiring should be simpler and shared.

Today WindowListingExport takes a Window struct of std::function members: showRow, showStatus, seller, exportChecked, shiftedFrom, cataloguePath, keptOptions and keepOptions. WindowPageRun takes a near-identical struct with showCounters, writeChecked and catalogue in place of the export-specific ones. The main window presumably fills both with lambdas that forward to itself and to whatever holds the open catalogue's file state. Run takes only the seller's texts and the checked flag, so it always works over all of m_grid.Records().

I want Run to accept an optional selection of item rows, given in ascending order, where an empty vector keeps today's meaning of all rows. A default argument keeps existing callers compiling. Before threading a new caller through, I'll replace the callback bundles with references to two interfaces. WindowHost covers what the window itself does: RevealRow, Seller, ExportChecked, KeptListingOptions and KeepListingOptions, plus status and counters for the page run. CatalogueFiles covers ShiftedFrom and the open catalogue's path. The structs are already mirror images across the two classes, and each new consumer of the window would otherwise grow another one. Forward declarations in the header are enough, since the members are references. I considered just adding a `selection` std::function to each struct, but that extends the duplication instead of removing it.

The check dialog's recheck and "show row" hooks now capture this and call into m_host and m_files. The owning window must therefore outlive both classes, which it should, since the window constructs them. In the export body, `only` has to filter which rows are written. It should probably still report rows in error among the chosen ones, and leave out rows outside the selection silently rather than counting them as skipped. I still need to confirm how CheckedRows and the "how many listings were written" message count in that case. The same goes for the page run's counters and page names. The window's constructor wiring and any test fixtures that built the old Window structs have to move to fake WindowHost and CatalogueFiles implementations.

Tests should pin down several things. An empty `only` exports exactly what it did before. A selection writes only those rows, still omits selected rows that fail the check, and reports the right count. The checked path with a selection doesn't re-prompt. The options chosen are kept through KeepListingOptions. The check dialog's row link reaches RevealRow.